A run killed while a decoder is making repair trials leaves its private trial folders in the work folder, and nothing ever removes them, so they pile up. The next run's cleanup should remove them. The tape-image check should also receive the run's model type.

CleanWorkFolder currently removes a fixed list of subfolders under `t`, each resolved and removed with `remove_all`. The trial folders cannot be added to that list because each one gets a random six-character suffix. The platform layer now offers `RemoveTrialFolders`. It scans a folder for names of exactly the prefix plus six characters and removes them, removing links of that name without following them. I call it at the end of CleanWorkFolder, as the other cleanup routine does with `kTemp`. It should only run where no other run can be using those folders, so I still need to confirm that CleanWorkFolder runs under the work-folder lock. I also need to check that `t` is a form it accepts, since it resolves the path itself, while this file resolves `t + pasta` first.

`ConfereImagemComFita` now takes the model type as an extra argument. Both PassoMF here and the other decoder's DecodificaMF must pass `tipoModelo_`, probably so the repair trials know which model they are decoding. Tests should check three things. A leftover trial folder is removed by the next cleanup. Names with the wrong length or prefix stay. A link with a trial name is removed while its target survives.